The "Relatório de Atividades Desenvolvidas" report cannot be printed when the category filter is set to PENSIONISTA. Pensioners come from a separate list that has no activity columns, but the report still tries to sort by activity description and to total the hours and value columns, so printing fails. Choosing pensioners should instead list them by name and matriculation, leave the activity columns blank, show zero totals, and raise no error dialog. It should behave the same as the other categories.

Right now the constructor builds OrderBy once. It uses the dialect's alphabetical ordering on NOME, then NUMMATRIC, then alphabetical DESCRATIVIDADE, and executar never touches it again. When the category is pensioners, the rows come from the filter's own statement over the pensioners table, which has no DESCRATIVIDADE. An ORDER BY on that column is invalid there. The totals have a second problem: somarExato reads each requested field with dataset.valor, and the hour and value fields don't exist in those rows.

I'll move the ordering into a small private const helper, ordem(bool pensionistas). It returns name plus matriculation, and adds the activity description only when not listing pensioners. The constructor keeps its current default by calling it with false. executar recomputes OrderBy from pensionistas() on every run, right after taking Where and ParametrosWhere from the filter, so switching the combo back and forth works. I'd rather do this than strip DESCRATIVIDADE from the default ordering, because the normal report really does need activities grouped under each server. For the totals, somarExato should look up each field with procurarCampo and skip it when the rows lack it, so it sums to zero. I'll update the header comment to say so.

A test should insert a pensioner, select PENSIONISTA, print, and check three things: the name appears, "TOTAL GERAL: 0,00 0,00" appears, and no error dialog is raised. The existing grouped-report test should also assert no errors, so the default ordering stays covered.